A few small duplications and misplacements have crept into the platform and mail-file code, and they are worth tidying. The drive-letter test is written out twice as local lambdas. FindFirstNormalFile is a one-line alias with a single caller. The composer function type lives in the mail-file header rather than with the program description that uses it. Each fact should live in one obvious place, and behaviour should stay exactly the same.

Two places check for a drive letter. IsFullyQualified in the attachment-path code has a local lambda that takes char16_t, and NamesNoDrive in the Win32 file code has its own copy that takes wchar_t. Both accept A to Z in either case. I'll move the check into one platform function, IsDriveLetter, declared in the attachment-path header. NamesNoDrive then includes that header and casts full[0] to char16_t. On Windows wchar_t is 16 bits, so the cast loses nothing. Everything else about NamesNoDrive stays as it is: the size test of at least 3, the colon check, and the GetDriveTypeW call.

FindFirstNormalFile only returns LookUpNormalFile(path).name. Win32Desktop::FindFileName is the one caller I know of, so it can call LookUpNormalFile directly, and the declaration and its comment go from the header. It is still worth a search to confirm nothing else uses the name.

Separately, the Composer alias moves from the mail-file header into shell's Program header, which is its only consumer here. The reader probably still names the composer type, so I need to check that it compiles. The "ANSI" wording comes out of the mail-file comment. A test should show IsDriveLetter accepting both letter cases and rejecting characters such as '@', '[' and '1'.